The core's file and parse failures come back as ready-made English strings. The MQTT topic dialog then glues that English onto a translated "save failed" message, so users running in another language see a mixed-language error. The core should report failures as sentences the interface can put into the user's language: a text index with its arguments. Tests still need to read those failures in English. Expected results and failure reports should stay readable, and checks such as "the message names line 1" should keep working.

Today TopicFile::save, ParGenFile::write, saveFileAtomically, writeSettingsFile and the update job writer return a QString, with an empty string meaning success. Parse results carry error or detail strings, and CompileOutcome splits a failure into textIndex and detail. The topic dialog's Btn_OKClick concatenates m_context.texts(saveFailedText) with that raw string. The core has no route to the translation table, so everything below the dialog produces English. The fix is for these functions to return a UserText, a sentence the UI can format through m_context.texts.format. The dialog's empty check stays, because UserText still reports isEmpty.

In the topic file test, the success comparisons change from QString() to a default UserText(). The failure variable for the invalid-character save becomes a UserText, and the not-well-formed check now reads the problem detail through inEnglish before looking for "line 1". I could compare against a fully built UserText there, but the line text comes from the XML reader. A substring check on the English rendering is less brittle, and it still pins down that the location reaches the user.

For QCOMPARE to print something readable on a mismatch, the test helpers need a toString overload for UserText that shows the English wording and the text index, along with the inEnglish helper. The other test files change the same way. The compiler test can now compare the whole failure, for example UserText(BlockTooLargeText).arg(...), instead of checking its index and detail separately. The tests should still check that a failed save leaves the old bytes in place, and that saving twice writes identical bytes.